The comparison's row order and bar scale are worked out only inside the code that builds the window's rows. The rule is: rows in ascending order of V, equal values keeping their earlier order, and the bar scale set by the largest average, never below 1. The console's text and the page also need the same order and scale. They should get it from the same rule, so all three views always list machines identically.

Right now buildComparisonRows puts every loaded record, then the own system, into list.rows. It stable-sorts them by bestValue for the unit and then takes BarScale as the max of averageValue, starting from 1. That logic works on ComparisonRow, which points into the deque and the own record. Other outputs that only hold TViborka summaries can't reuse it without building rows they don't draw. I want a function that takes a span of const TViborka and the unit, and returns the sorted places plus the scale. Stable-sorting indices produced by iota keeps the "never passes an equal row that came before it" guarantee, so the own system still comes last among equals. buildComparisonRows then copies the summaries, calls the function, reorders list.rows by places and takes barScale. The header needs span.

An empty span should give no places and a scale of 1. A test should pin three things: the same places as the old stable sort for inputs with ties, the scale floored at 1 when every average is 0, and the own row staying last when it ties. The console and page callers probably still need switching over.